Two test files each carry their own identical copy of the errorOf helper, which runs an operation and reports the RunError number it raised (0 for none) and optionally its detail. Having one shared definition would keep the copies from drifting apart.

Right now this test file, and at least one other test file, each define a free function errorOf with the same body. It takes a std::function<void()> and an optional std::string pointer. It calls the operation, catches RunError, writes error.detail() into the pointer when one is given, and returns error.number(). If nothing is thrown it returns 0. The copies are the same word for word, so any change to how errors are checked has to be made twice. Anyone adding a new test file would probably paste it a third time.

I'll move the helper into a shared support header, next to memory_files.h and temp_drive.h, inside the testing namespace that MemoryFiles already uses. Each test file then includes support/error_of.h and pulls the name in with a using-declaration, so the call sites and the default nullptr detail argument stay as they are. The shared version has to keep the same signature and return 0 when nothing is thrown. The existing tests that call errorOf are what pin this down.